The plug-in base talks to its editor only through a thin link interface. Tests therefore stub the editor with small recording fakes, and those fakes never run the real editor. Real behaviour that matters goes unchecked: the editor turning plain values into normalized ones, taking the first value from the plug-in as a control's default, and getting ready to draw. The base should hold and drive the real editor class directly, so tests exercise what users actually get.

Today IGraphics derives from IGraphicsLink and overrides its destructor, PrepDraw and SetParameterFromPlug. IPlugBase stores an IGraphicsLink*, so AttachGraphics and GetGUI only work in terms of that link. I want the base to take and return IGraphics* itself. IGraphics then becomes its own root class: it drops the link include and the base class, and its destructor becomes virtual instead of an override. PrepDraw and SetParameterFromPlug stop being overrides and become plain members. I am not making them virtual, because I know of no subclass that needs to replace them. The header for the base can forward-declare IGraphics, and its .cpp includes the editor header.

What else changes: the test fakes built on IGraphicsLink go away. Tests then use a real graphics subclass with probe controls that record the values they receive. Those tests should pin down four things. First, that attaching pushes normalized values (0.75 for 10 in -20..20) and owns the object, with each replaced editor deleted. Second, that the first value becomes a control's default. Third, that attaching prepares a draw bitmap. Fourth, that RedrawParamControls and RestorePreset reach the controls as normalized values. After that, the link header itself probably needs a look, to see whether anything still uses it.